Some lines in the run-log test, and in the code that starts the host after install, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter. I want them brought within the limit, with the tests and the host start behaving exactly as before.

In the test that checks a new run log is never written through whatever stands at its name, the "hard link" branch builds the link target inline inside the `CreateHardLinkA` call. The "link" and "dangling link" branch chooses its target with a conditional that also runs past the limit. The fix is layout only. For the hard link, I pull `dir / "elsewhere\\kept.txt"` into a named `const std::string kept` and pass `kept.c_str()`. The call then fits on one line and names the file the link points at. The name also matches the "link" case, which targets the same kept file. For the symlink target I break the line after the `=` and leave the conditional alone.

Nothing the test checks should change. The hard link goes to the same path, and the temporary in the old form lived through the call anyway. The `StartHost` expression that tries `StartAsSignedInUser` first and then `ShellExecuteA` only needs rewrapping the same way. I keep the short-circuit order and the `> 32` check exactly as they are. No new test is needed: the current cases must still pass unchanged, and the formatter should report nothing.